The open-file chooser on Qt cannot show a preview of the file being picked. On Windows, a chooser request can carry a hook and a dialog template, and the program uses that to show a pane beside the chooser's own controls. The pane holds a few lines of text about the file, a picture of its waveform and a Play check box. On Qt, dialog templates can only become free-standing windows with push buttons and text labels. The Qt chooser should show the same pane, laid out beside its own controls. The pane should follow the selection and keep its check box and waveform working, so users can hear and see a sample before opening it.

Today DialogWindow always builds a top-level window. It takes its flags from WindowFlagsOf, becomes window-modal when it has an owner, and places itself at the template's offset from the owner's client area. In CreateControl every Button becomes a QPushButton and every Static becomes a plain-text QLabel. Send is private, so only the window itself can call its procedure. keyPressEvent turns Escape into a kIdCancel command. None of this suits a template whose style has kWsChild, which is how a chooser's template marks itself as a pane. Such a dialog must be an ordinary child widget that its parent lays out. It must not block input and must not position itself. Its Escape and Enter belong to the chooser around it.

I add an IsPane test on kWsChild. A pane gets Qt::Widget flags, no modality and no geometry of its own. Its keyPressEvent hands every key to QWidget::keyPressEvent, so the key probably propagates up to the file dialog. The template also holds a placeholder control with id kChooserControlsPlace, which marks where the chooser's own controls stand. On Windows the pane grows around them. Here the chooser already has its own layout, so the pane should hold only what lies right of that placeholder. I record x plus width of the placeholder as origin_. I shrink the client size by origin_ and shift every control left by it. The placeholder itself creates no widget. It still pushes a nullptr into the controls vector so indices stay aligned with the template for RelateLabels, which I still need to check copes with a null entry.

For the controls, a Button with kBsAutoCheckBox style becomes a QCheckBox. It sends WM_COMMAND with its id on toggled, not clicked, so a keyboard or screen-reader toggle also reaches the procedure. BM_SETCHECK sends no command on Windows, so the new CheckControl sets the state under a QSignalBlocker, and IsControlChecked reads it back. An owner-drawn Static becomes a small WaveView. It keeps a copy of the samples and paints one vertical line per pixel column, from the column's lowest to highest value. It relies on WaveColumns from the file-preview code and scales full range to height minus one. WaveView has no Q_OBJECT, so SetControlWave finds it with dynamic_cast rather than qobject_cast. Calling it on the wrong control returns 0, and an empty sample set leaves the picture empty.

The chooser needs to create the pane and talk to it. So Send becomes public, and the qtbackend namespace gets OpenPane and SendToPane. OpenPane returns nullptr when the template id is unknown or no procedure is given, which lets the chooser fall back to showing no pane. Otherwise it sends WM_INITDIALOG right away, since no Run loop drives a pane. I still need to confirm that WM_DESTROY reaches the hook when the chooser closes, as the request's documentation promises. RunningDialog must also find the pane by its handle, or CheckControl and the other calls will fail on it.

Outside this file, the chooser places the pane in its grid and sends kCdnSelChange through SendToPane. The templates gain the pane, check box and picture styles, and the dialogs header declares the three new control calls. The backend header needs OpenPane and SendToPane declared.

Tests should pin down several things. A pane's size equals the template width minus the placeholder's right edge, in pixels, and its controls are shifted by the same amount. A user toggle of the check box sends exactly one command. CheckControl sends none but changes what IsControlChecked reports. SetControlWave and CheckControl return 0 for controls of the wrong kind. Escape inside a pane does not send kIdCancel to the hook.